The guide's web pages are English-only. The day names, the "today" mark, the search box's hint and button, the navigation label and the refusal messages are all hard-coded in English, and every page declares lang="ja". Japanese viewers of a Japanese TV guide should see the page chrome in Japanese when their browser asks for it, and English otherwise. The search form should also be able to include programmes that have already ended.

At present pageStart takes a title, the clock, the selected date and the search text. It writes English strings straight into the header: "Days" on the nav, "Search the week" as placeholder and aria-label, and "Search" on the button. shortDayName formats "Mon 12/7" from a fixed English table with snprintf. messagePage takes UTF-8 English sentences from the handlers. To localise this, every one of those strings has to come from a per-language set of texts picked from Accept-Language. Each page function then takes that set, and the html lang attribute comes from it rather than being fixed at "ja". I'm keeping the texts in Shift-JIS like the guide data, so they pass through appendXmlText the same way programme titles do. That means messagePage's message is now Shift-JIS, not UTF-8, and the query problem text has to come from the texts as well, not from englishText plus a cp932-to-UTF-8 conversion.

The argument list of pageStart is growing again, because the search box also needs an "ended too" checkbox state. So I'm folding title, selected tab, search text and that flag into one head struct. shortDayName goes away, replaced by a day name that takes the texts. Callers in the day page, the search page and the handlers all need updating. Responses now vary by language, so they need a Vary: Accept-Language header. Tests should pin down that the chosen language changes the lang attribute and the tab and search labels, that the "today" mark still lands on today's tab, that refusal pages come out in the requested language, and that ended=1 ticks the box.